The folder, keyword and rename dialogs accept any name the moment OK is pressed, even names the tree will then refuse, such as a duplicate. The user's typing is lost and they must reopen the dialog. The dialog should stay open and explain in place why the name cannot be used, so it can be fixed right there. Renaming should also start from the current name.

Today CNameDlg wires the button box's accepted signal straight to QDialog::accept, so the dialog closes whatever the edit holds. The tree commands then act on Name() afterwards, and the dialog is already gone by then. So the dialog needs a way to ask its caller whether the name is acceptable before it closes. I'll override accept() in CNameDlg and consult an optional check, m_check, which takes the name and returns an empty QString for "fine" or a refusal message otherwise. Connecting to CNameDlg::accept instead of QDialog::accept makes the OK path go through it. A callback keeps the rules with the tree-editing code rather than baking them into a generic dialog. The refusal shows in a word-wrapped QLabel placed between the edit and the buttons, hidden until needed. After a refusal, focus returns to the edit with the text selected so retyping is quick. When no check is set, accept behaves as before.

Renaming wants the old name prefilled, so SetName sets the text and selects it. The header needs m_message, m_check with a setter, SetName and the accept override. The tree commands probably move to helpers that install the check. Tests should pin three cases: a refused name keeps the dialog open and shows the message; an allowed name closes it; and with no check set, every name still closes it.